Saving a library part file stages its data in a temporary file named after the target path plus a ".tmp." and process-id suffix. When the part's file name is already near the folder's name-length limit, that temporary name is too long and the save fails. A save should work for any name the folder accepts.

Today WriteLibraryPartFile builds the temporary path by appending ".tmp." and the pid to the target path. It writes through an ofstream, removes the temporary on a failed flush, and then renames the temporary over the target. Appending to the name is the problem. A target whose name fits the folder can still get a temporary name that does not. FileSystem::Copy has the same flaw with its ".copy." suffix. Instead of capping the name in each place, I am adding one IO helper, CreateFileBeside, that both callers share. It makes a mkstemp file in the target's folder, with a name of fixed length that does not depend on the target's name. It widens the mode from mkstemp's 0600 to 0644 and returns an open FILE*.

This means switching from ofstream to fwrite/fclose. Both the write result and the fclose result have to be checked, because a short write or a failed close must unlink the temporary and return false before the rename. A path with no slash should give a bare relative name. A test should save a part whose name is at the length limit and check that the save succeeds. It should also check that a failed save leaves no partial file behind.